OpenSSL's internal allocations happen outside the server's own allocator, so memory the TLS layer uses is missing from used_memory. That makes memory reporting and maxmemory decisions undercount on TLS-enabled servers. The library's buffers should be counted like every other allocation.

Today tlsInit stores the log callback and goes straight to OPENSSL_init_ssl with the string-loading and config flags, then seeds the RNG with RAND_poll. OpenSSL therefore uses the system malloc for everything: session state, record buffers and certificate structures. None of that reaches the zmalloc accounting, so used_memory undercounts TLS memory. The fix is to route OpenSSL's malloc, realloc and free through our allocator with CRYPTO_set_mem_functions, which needs openssl/crypto.h. Some OpenSSL paths may handle a failed allocation, so I map them to the try variants, ztrymalloc and ztryrealloc, which probably hand back NULL instead of aborting the way zmalloc does. The file and line arguments are dropped through captureless lambdas.

The call has to come before OPENSSL_init_ssl. OpenSSL refuses the change once it has allocated anything, so order matters. If something else has already triggered an allocation, the library simply keeps its own functions for all three operations. That stays consistent, so I ignore the return value. A test should check that used_memory rises when TLS connections are opened.